Large JPEG pages written as their rows arrive are coded on a single core, which makes big scans slow to save. They should be coded in two parts on two cores and give exactly the same pixels as a page coded whole, even when the incoming rows come through a window that is overwritten after each hand-over.

Today `JpegWriter` is declared in this header, beside the whole-image encoders. It has `begin`, `writeRows` and `finish` over a public `State` held through a private pointer. Its libjpeg code sits in the same source file as the GIF, PNG and TIFF code: the setjmp error manager, the 64 KiB destination buffer and the local `setError`/`deviceError` helpers. To split a page at a restart marker and code the halves concurrently, the writer needs much more machinery. So I am giving it its own header and source. This header includes the new header, so existing users of `JpegWriter` still compile. The error helpers move to a shared header because both source files need them.

The parts must be joined at a row of blocks: 8 rows for gray and 16 rows for 4:2:0 colour. Restart numbers have to continue across the joint. Rows that are gone once handed over force the writer to copy whatever it has not yet coded, and the stream's begin call needs to be told this. A test should feed rows through a small, scribbled-over window for both a colour page and a gray page. It should check that the decoded pixels equal those of the page coded whole, and that restart markers follow every row of blocks in order.